The compiled filter handles integer and text comparisons in place on the record image, but any comparison involving a float column falls back to the general evaluator. Filters such as "f > 1.5" or "i < f" are common, and evaluating them slowly per record is costly. Float comparisons against numbers (float or integer columns, numeric constants) should compile in place and give exactly the evaluator's results, NULL handling included.

At present CompileComparison produces a text compare for text operands and otherwise tries an integer compare, which fails on a float column, so the whole term is handed to TExpEvaluator. I plan to add a float-compare step, chosen whenever either side's ValueType is float. Its operands can be a float column read as a double at Offset + 1, a numeric constant converted at compile time the way CompareNumbers sees it, NULL, or an integer column. The integer read should be shared with the integer compare, so I move it into a static ReadInteger. Dates and times must stay out, because they compare as timestamps. Parameters are not folded.

For tests, the randomized comparison generator in this test file currently pairs only "f" with 1.5, 0, i or NULL. I widen it to f, i or l on the left and add negative, large and column operands on the right, so mixed integer/float cases are checked against the evaluator. The fixed case that expected zero compiled terms still has f in it. I split it: "f > 1.5 AND i < f" should now compile two terms, and the remaining expression (UPPER, LIKE 'a%c', IN) should still compile to zero.